The history window's column headings, entry kinds and detail lines stay in their first language. They do not change when the user switches language while the window is open. Those texts should follow the chosen language at once, as the rest of the interface does, so a French or English user sees consistent wording.

Today the window table builds TfrmHistory through the generic recordsDialog helper. That helper creates the window and nothing more. The window composes its headings, kind names and details itself. Some come from QObject::tr, some from messageOr lookups with fallbacks, and some from a historyKindText that knows no language. The language applier probably only retranslates designer-set widget texts, so these composed strings are never refreshed. I am moving them onto keyed texts in the [NewMessage] section with English fallbacks, read through flowText. The window also gets a languageApplied slot that redraws the headings and the selected entry's details.

That slot has to be hooked to LanguageApplier::languageApplied. The generic helper cannot do this, so I will write a custom lambda entry for id 5. It builds the window with mainWindow(windows) as parent and makes the connection there. A test should switch FRANCAIS, ENGLISH, FRANCAIS while the window is shown. It should check each heading, the kind cell and the detail text against that language's file, and confirm the selected entry stays selected.